Several places look up optional Windows functions at runtime by repeating the same double reinterpret_cast around GetProcAddress. Only some of them check for a missing module first. Each lookup should behave the same way: it gives null when either the module or the function is absent, so older systems fall back cleanly.

In this file, OptIntoPerMonitorDpi takes user32 from GetModuleHandleA and passes it straight to GetProcAddress. It then casts the result through void* to SetContextFn. If setContext comes back non-null, it tries the V2 context (-4) and then V1 (-3). The same cast appears in the icon sizing, window DPI and version-record code. The interface table code already has a private Find template that returns null for a null module. I am lifting that helper into the shared handles header as FindFunction, next to LoadSystemLibrary, and calling it everywhere instead of keeping several near-identical casts. Making Find visible across files would be the other route, but the header is where the library helpers already sit.

Behaviour here stays the same. The null-check on setContext and the -4 then -3 fallback are unchanged. A missing user32 handle now yields null explicitly rather than relying on what GetProcAddress does with a null module. This file needs to see the handles header. That is probably already included, but it needs a check. A test should pin down that FindFunction returns null for a null module and for an unknown name.